When Load Dwg opens a drawing whose zone line is cut down to its label, with nothing after the colon or no colon at all, it accepts the line. The zone would then lose its name and place. The drawing check should refuse such a line, name it, and ask for the value back after the label, as opening a project file already does.

Right now the cut-zone test is written inline in ReadSketchSection. It finds the colon and refuses the zone line if there is no colon or only blanks after it. DrawingFileProblem only counts zone lines per level and checks that they do not fall among the cell rows, so a bare "ZoneName[2 ]:" gets through Load Dwg. I am moving the test into a shared IsCutZoneLine, declared next to IsZoneLine with the comment explaining why, and calling it from both places. That way the two checks cannot drift apart. ReadSketchSection keeps its own fuller message, with the sketch level and the advice about saving, and now just calls the helper.

In DrawingFileProblem the new check runs after the rows-before-zones check and before the count goes up. The message quotes the line with its trailing blanks cut, so "ZoneName[2 ]:   " shows as "ZoneName[2 ]:". Tests should cover both forms, the blanks-only value and the missing colon, and check the quoted text in the message.